The text tests still spell VB Long values with C++'s built-in `long`. That type is 32 bits on some compilers and 64 bits on others, while the VB platform layer elsewhere now uses its own Long type for positions, lengths, counts, limits and character codes. The table-driven cases for InStr, InStrRev, Mid assignment, Replace, Split, Chr/Asc and the case-conversion loop should use that same VB Long type. Then the tests exercise the real signatures at the real width, and they read the same as the code they check.

Several table-driven tests in the VB text suite use `long`: the start, expected and count fields of their Case structs, the length and limit fields, the Chr/Asc code field, and the loop counter in the case-conversion round trip. The VB functions they call and the code around them are moving to the platform's `vb::Long`. One example is `CheckedFromSeconds`, whose error number is now `Long`. The error, collection and ADO tests are also being switched over. Left alone, these structs quietly depend on `long` and `vb::Long` converting into each other. On a platform where `long` is 64 bits, that conversion narrows, and the suite no longer matches the documented VB width.

The fix is a plain type rename in the test fixtures. I keep every case value as it is. The table entries are small integer literals, and -1 still marks "search from the end" or "use the replacement's own length", so aggregate initialisation into `vb::Long` fields works unchanged. I do not add casts or a helper at the call sites. Giving the fields the right type is cleaner, and the InStr, Mid and Replace results then compare against `vb::Long` expectations directly in EXPECT_EQ with no mixed-type warning.

The case-conversion loop is the one place where the variable is not just data. It runs `code` from 0 up to below 0x500, never reaching the 0xD800–0xDFFF range it would skip, and passes it to `vb::ChrW`. Typing it `vb::Long` means ChrW gets exactly the type it probably expects. The bound is well inside a 32-bit range. The Chr/Asc table's code field likewise feeds Chr and is compared against Asc, so it should carry the same type.

The file probably already reaches `vb::Long` through the text header. Another file in this change adds an explicit include of the integer-types header, so I will check whether this test needs one too. No behaviour changes. The existing expectations, one-based positions, end-of-string matches and count limits, stay what the tests pin down. Building them at the VB width is the only new guarantee.